The paginator, which cuts a picture into page bands, borrows all its vocabulary from the document class: placement, paper, band, and the band and page ratios of a paper. Anything that only wants to paginate, such as the paginator itself or the cut-scoring tool, has to pull in the whole document to get these types. We want the pagination concepts to stand on their own, apart from the document, so the paginator depends only on them. How pictures are cut must not change: the same bands, cut placements and print scale as today.

Today the paginator's constructor takes a Document::Placement and a Document::Paper. It computes the nominal band height as the width divided by Document::bandRatioOf(paper) and starts the ratio at Document::pageRatioOf(paper). It then hands out Document::Band values from advance(), moveCut() and the static run(). The header includes the document header just for these names, so the paginator is tied to the whole document class, signals and state included, though it only needs a few plain types and two lookups.

The fix is a separate pagination unit holding Placement, Paper, Band, bandRatioOf and pageRatioOf, which the document header can probably pull in itself. Judging by the tests and the cutscore tool, the document is splitting more broadly: bands, page ratio, margins and band height are read through document.pagination(), image reading moves to PictureReader::readImage, the decoder enum moves to DecodingBudget, and setImage/image become setPicture and picture().image(). For this file the work is a rename from Document:: to Pagination:: throughout. I could keep typedefs or aliases inside Document so the paginator compiles unchanged, but that would keep the dependency I want gone. The paginator should speak the pagination vocabulary directly.

The logic must stay as it is. PageBreaks still grows the last band to CutPlacement::nextPageBreak and appends a new band at the cut. LightRows still waits until the rows of lightRowStrip have arrived before it appends the next grid band, records autoCutOffset and calls moveCut. The plain grid still waits for source.bottom(). The band count is still the ceiling of the picture height over the band height, done in unsigned arithmetic. The early exit when the height or the picture height is below one stays. The default paper in the header stays A4. Because only the names of the types and functions change, bandRatioOf and pageRatioOf must return exactly what the Document versions did, or every band height shifts.

Once the header no longer includes the document header, it loses whatever that header brought in transitively. run() names PictureStore, so the header needs a forward declaration of it. The source file probably already includes the store's own header for size() and hasAlpha(), but I'll check that it does not rely on document.h to supply it. The same goes for CutPlacement and PictureMemory in the source file: if they came in through document.h before, they now need their own includes. The continuation line of run()'s parameter list will sit slightly out of alignment after the longer name. That is cosmetic, but worth tidying.

Elsewhere, every caller has to move too. The document's own use of the paginator, the tests' Document::Layout and Placement values, Q_DECLARE_METATYPE for the decoder enum, and the cutscore tool all follow the new names and accessors. I'll also look for other code that still spells Document::Band or Document::Paper.

For tests, the existing document tests are the main guard. editCut(1, 200) still gives band sources (0, 1000, 700, 1200) and (0, 2200, 700, 800), and the page ratio falls to 700/1200 and does not rise again after a move back. Margins per layout are unchanged. A paginator test that feeds rows incrementally and all at once, for each placement, should get identical bands both ways. It should also confirm that bandHeight() is still the width over the paper's band ratio in whole rows. The cutscore output on a fixed picture makes a handy before-and-after check.